The C++ sources follow two brace styles at once. Function and method bodies open their brace on a separate line, while classes, namespaces and control statements keep it on the same line. Some lines run well past a sensible width, and trailing comments are padded to line up in columns. This makes reviews noisy and invites style arguments in every change. I want the whole tree in one consistent, tool-enforceable style: opening braces attached everywhere, long lines wrapped, and trailing comments separated by two spaces. Behaviour must not change at all.

In the line summary code, functions such as MeasuredByMeter, BoardTrack::Add, MakeCertificateNow, Failed and SummarizeLine put their opening brace on its own line. The class, the namespace and the if/for blocks inside them already attach theirs. Several statements also run long on one line: the outside-window check on a reading, the push of a failed board into summary.failed, and the brace-initialised return in Failed. The comment on the tries member is padded with extra spaces so it lines up with a neighbour. The record store, the line builder and the records header show the same mix. There, trailing comments are padded into columns and a one-line MeasureOutcome enum and long snprintf calls run far to the right.

Nothing here is a bug. The cost is friction. Every hand edit has to guess which style applies, and reformatting by hand makes unrelated lines churn. I would rather settle the style once and apply it mechanically to every file in one pass. That keeps later changes free of whitespace noise.

I could hand-edit only the worst lines, or keep the separate-line function braces and just wrap long lines. Both would leave the inconsistency in place, and neither can be checked by a tool. Attaching all braces matches the style most of the code already uses for classes and control flow, so it is the smaller shift. I will let the formatter decide the wrapping instead of choosing breaks myself. The results will sometimes look mechanical. The Failed initialiser ends up one field per line, the any_of lambda moves its body onto its own lines, and the nested ternary in LineBuilder::Start aligns its branches. I accept that in exchange for repeatability.

There are a few places to check by eye after the run. Adjacent string literals in kRecordColumns get split at new points, leaving fragments like "type_code, " and "outcome, " on their own lines. Concatenation must still produce exactly the same column list, or the SELECT breaks. The MeasureOutcome enum, spread over several lines, must keep its order, because names and stored values may depend on it. The lambda inside std::erase_if and the one inside std::any_of must keep the same captures and conditions. Trailing comments that now sit two spaces after code must still be attached to the right declaration.

The change has to cover every source and header in the project, not just this file, or the mixed style simply moves elsewhere. Any formatter configuration the project relies on probably needs updating to match, and that still needs a look. Anyone with open work should expect conflicts, so this is best landed in one pass on its own, with no logic changes mixed in.

For verification, the useful check is that nothing changes in behaviour. The project must build cleanly and the existing tests must pass unchanged. For SummarizeLine, a generated line fed through the store should give the same yield rows, the same counts and the same failed boards with identical certificates before and after. The record store should keep reading and writing every column correctly, which covers the split literal. If a format check can run in the build, it would stop the two styles from creeping back in.